After the payload step, the chosen and optional archives are placed by path text alone. Each placement, and each optional download, works out the target folder again from its name, so what it lands in is whatever sits at that path at that moment, possibly reached through links. It should instead go into the very folder the payload step left under the target name: the product it placed, or the existing installation kept when replacement is declined. When a patch finds nothing to patch, nothing later should be placed at all. This keeps follow-up content tied to the installation the user just approved.

Today the window carries only `fTargetFolder`, a path string. The expansion code calls `PickInstall::Place(fTargetFolder, entry->target, "_Choice")`, guards it with `StaysInInstallation(place, fTargetFolder)`, and merges with `PickInstall::Merge(expansionFolder, mergeFolder, targetFolder)`. `DownloadURL` takes a URL, a file name, the product path and a bool. Every one of these resolves the folder again from text, so the check and the write are separate lookups. A link inside the tree, or a folder swapped in under the same name, can send an archive somewhere other than the installation the payload step produced.

I want the payload step to note which folder it leaves, as an identity and not just a name. It would set `fTargetItem` to `fw::IdentityAtPath(kProduct)` when a folder stands there afterwards, and leave it empty otherwise. Expansion then calls `PickInstall::OpenInstallation(fTargetFolder, fTargetItem)` once. `Place` works against that installation and returns an optional destination, and that destination does its own merge. `DownloadURL` takes the destination in place of the path and bool. I prefer this to adding more `StaysInInstallation`-style path checks, which the code seems to invite. Those checks still re-read the path on every call. Opening once means everything goes into the held folder or nowhere, and it lets `FinishPlacement` lose its target-folder argument.

There are three edge cases. A fresh install leaves the placed product. A declined replacement (`CancelBtn`) still leaves the old installation, so the item must be set there too. A patch with nothing to patch stops, keeps `fTargetFolder` as `kProduct`, and must leave `fTargetItem` empty. That way `OpenInstallation` presumably gives nothing and no later archive is placed. Other callers need updating. The expansion fixture now sets `fTargetItem` alongside `fTargetFolder`. A merge through a link out of the target folder now probably fails at placement with "Install failed for option Manual" rather than a per-file "Failed to create" message. The old test that relied on replacing stale `_Choice`/`_Option` folders by name no longer fits and goes. `PickInstall`'s own tests need cases for links inside, links outside, "..", files and dangling links.

In this file, the small-disk option test builds its destination from the noted installation and asserts that one exists, then checks that `DownloadURL` still fails with the permissions message and leaves the tree untouched. A new table-driven test over `ExpandFolder` pins down two things for all three cases. `fTargetFolder` stays `kProduct`, and `fTargetItem` equals the identity at `kProduct` exactly when a folder is left, and is empty otherwise.